When a database is opened at logon, nothing ensures that it has an identity of its own. A database made before databases carried an identity stays without one. Its tunnel folders are then only marked in the earliest form, the tunnel alone, and a new database started on the same data folder cannot tell those folders from its own. The wanted outcome is that logon leaves every database with its own identity. A database born with one keeps it unchanged. A database of the earlier format gains one, and that is the only case in which the earliest folder markers are read as its own.

The logon test checks today that each combination of wizard and data-entry rights opens the matching window, either frmSystem or frmViewSystem. It also checks that the highlight values load and that no prompt is raised. It says nothing about the database's identity. The tunnel marker code now takes the set it marks folders with from TunnelSetOf. For a database with no replica set, that value is DatabaseIdentityOf. So every database needs an identity before any folder is marked, and the logon path is probably where an older database gains one. That path is in startup code I still need to look at. The test has to guard it.

I extend the data rather than write a separate test, so the same logon flow runs for both formats. A new earlierFormat column goes on the existing rows as false. Two new rows set it true: one for a wizard user and one for a data-entry user, so both windows are covered. Before logon I read the identity the fixture database was born with and assert it is non-empty. For the earlier format I then simulate an old database by dropping the DatabaseIdentity table.

After logon, the identity must exist and look like a braced GUID: it starts with '{' and is 38 characters long. It must equal the original exactly when the format was not the earlier one. A gained identity being equal to the dropped one would mean it was not fresh.

The third assertion after logon covers the edge that matters for folders. TunnelReadsEarliestMarkers must be true only for a database that gained its identity at logon. A database born with its identity never wrote the earliest form of marker (the tunnel alone). If it trusted such markers, it would take folders that belong to another database's kept data folder. I compare the result directly against earlierFormat so that both directions are pinned down. The test needs the dbidentity and tunnelmarker headers.